When pelorin-decode writes a plot on a machine with no desktop session, such as a server or a CI runner with no XDG_RUNTIME_DIR, a run that succeeds still prints Qt's notes about the missing session to stderr. A successful plot should leave stderr empty, while genuine drawing warnings should still be reported.

The test helper already strips QT_QPA_PLATFORM and DISPLAY from the tool's environment, so the tool has to choose its platform by itself. WritePlot falls back to offscreen in that case. But once XDG_RUNTIME_DIR is gone as well, Qt probably complains through QStandardPaths, and that noise ends up on the tool's stderr even though the PNG is written correctly. The fix belongs in the tool, not the test. I install a message handler for the length of WritePlot that drops debug and info messages and anything beginning with "QStandardPaths:". Every other message gets the "pelorin-decode: " prefix, the same as the tool's own lines. The previous handler is put back after WriteChartPicture returns. A blanket silence would also hide real drawing problems, so I don't use one.

On the test side, the helper also removes XDG_RUNTIME_DIR to copy the session-less case. The plot test then checks that run.errors is empty after a zero exit code, and the existing checks on the PNG signature and the 1200×700 size stay as they are.